When TMPDIR is unset, %TEMP% and %TMP% expand straight to the shared /tmp, and the folders made in front of a log or dump path are created with whatever mode the process's umask allows. Logs and crash dumps can land in a place other local users also write to. I want those two names to prefer a folder belonging to the user (the XDG runtime folder, then the XDG cache folder, then ~/.cache) and use /tmp only when none of these is known. Folders made for a log or dump path should be readable by their owner alone. A path longer than the system accepts should create nothing and give a clear reason. Very deep paths should not take quadratic time.

Today, preparing folders for a path walks every character. At each separator it creates the folder named by that prefix, and each attempt resolves the whole prefix again from the start. A path with a hundred levels therefore costs about a hundred lookups of growing length. A path longer than the system limit goes through all that work and only then fails. The folders come out with the default permissions, so a log or dump folder is as open as the umask leaves it. On the expansion side, %TEMP% and %TMP% drop to /tmp as soon as TMPDIR is unset, even when the user has a folder of their own to use.

For the temporary names, the expansion should try XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME with /.cache appended, and only then /tmp. TMPDIR probably still wins when it is set; the later part of the existing test sets it to /scratch, and I need to keep that expectation true. Edge cases to cover are each variable on its own: no HOME at all, which must still reach /tmp, and the runtime folder taking priority over a cache folder that is also set.

For folder creation, I would rather walk the path once, opening each folder relative to the descriptor of the one before it, than keep the prefix loop and only fix the permissions. The relative walk makes the cost linear. It also lets me create each missing level with mode 0700 directly instead of changing modes after the fact. Before walking, I check the length against the system's limit so an overlong path creates nothing. To make that reason visible, I want a function that opens the private folder and reports a problem string; OpenPrivateFolder returns -1 and fills in the text. Windows-style backslashes must still count as separators, so the overlong case is built with them.

Other parts depend on this. The diagnostics setup should refuse a log folder that belongs to another user or that others can write to, and it should refuse a log that is a symbolic link. Those paths get their own tests elsewhere, along with 0600 files. This test file only needs sys/stat.h in order to read modes.

The tests should pin down the following. With the XDG variables unset and HOME at /home/tester, %TEMP% gives /home/tester/.cache. Clearing HOME gives /tmp. Setting XDG_CACHE_HOME to /cache makes %TMP% give /cache, and setting XDG_RUNTIME_DIR to /run/user/7 then makes %TEMP% give that runtime folder. For folders, a hundred-level path is created in full and its first level has mode 0700 exactly. A path of about 20000 backslash-separated parts creates not even its first folder, and the reported problem reads "the path is longer than the system's limit of 4096 bytes".